The CLI tests check refusals in two separate places. One table covers refusals in general. A second test, which is also about how --last counts draws, carries its own list of refusals: a flag given a value ("true" and empty included), and --last values that are not whole numbers. That second list has its own loop and always feeds the same stdin. I want every refusal in the one table, checked the same way. The other test should then cover only how --last is read, including values past the draws at hand, and have a name that says so.

Today FlagValuesAndLastDraws does two unrelated jobs. First it walks a local `refused` array. Each entry is run through Cli with kScheme as stdin, and the test expects status 2, empty stdout and a stderr of exactly "sorvanta-cli: " plus the message and a newline. Then it moves on to a second table about how --last counts draws. Meanwhile RefusalsAreOneLineAndStatusTwo already holds the refusal table, with entries for args, stdin and expected message. So there are two loops for the same kind of check, and anyone adding a refusal has to guess which one it belongs in.

My plan is to move the fourteen refused entries into the cases array of RefusalsAreOneLineAndStatusTwo and delete the local array and its loop. The other way, pulling the general refusals into the second test, would mix them further with the --last counting cases, which is the tangle I want to undo. After the move the remaining test is only about --last reading, so I'm renaming it LastReadAsAWholeNumber. Its comment will say the refusals now live in the table above, and that --last takes signed decimal digits only and reads as all draws when it runs past them, twenty digits too.

The table has a stdin column, so each moved entry needs a choice. Shrink and backtest keep kScheme, the stdin they had before. For verify, draws import and stats I'm passing an empty stdin. The message I expect comes from argument parsing ("--marks takes no value", "--replace takes no value", "--last must be a whole number: '3.0'"). That should fire before stdin is read, so an empty stdin shows the refusal does not depend on input. Whether parsing really comes before any read in those commands still needs a look. If it doesn't, those entries go back to kScheme. Because the table has no shared draws variable, I'm spelling out " --draws " + Quote(kSample) in each entry. The Store() suffix on the draws import case stays as it was.

The edge cases are the ones the old list already covered, and I'm keeping them word for word. There are three spellings of an attached value on --count (=true, an empty =, and ={}), plus false and 1 on other flags. For --last there is hex 0x5, a leading space, exponent form 1e2, a lone plus sign and a decimal 3.0. The expected messages quote the raw value in single quotes, and I keep that so the tests still show the rejected text is echoed unchanged.

One thing I need to confirm before relying on the table loop. The old loop compared stderr for exact equality and checked stdout was empty. The existing table entries carry fragments like "(stdin)" and "need --money", so its check may be a substring or one-line test rather than full equality. If so, the moved cases still pass but are held a bit less tightly. I'll read the loop body to make sure it checks status 2, empty stdout and a single stderr line containing the message. If it checks less than that, I'll tighten it rather than let these cases lose strength.

After the move, the table should pin down that each of the fourteen inputs is refused with status 2 and one stderr line carrying the full message. LastReadAsAWholeNumber should keep its existing count table unchanged, since its behaviour is not changing.